A log sink can't say which levels it wants. Every emitted event reaches it, and callers that format fields up front (HSP mark waits, tile image reconstruction) pay that cost whenever any sink exists, even one that ignores TRACE. Sinks should be able to decline levels so unwanted events cost nothing.

Right now `enabled()` only checks whether `installed_sink` holds a non-null pointer, and `emit` writes to any installed sink. A sink that only cares about INFO still gets every TRACE event. Worse, code like `wait_mark_poll` formats the register into a string with `fmt::format` before every wait, and waits run by the thousand. The caller has no way to learn that nobody wants the result. So filtering has to be something the sink can state. I'll add a virtual `accepts(Level)` on `Sink` that defaults to true, so existing sinks keep getting everything. `emit` will check it before calling `write`, and `enabled` will take a level and ask the same question. I could have put a global minimum level beside the sink pointer, but a per-sink predicate keeps the filtering decision with the sink, and one atomic load still serves both checks.

Every `enabled()` caller has to pass a level now; the tile-image path asks about Trace. In the wait loop, I'll compute `tracing` once and format `reg_text` only when it is true. I'll also guard the "observed" emit. The tests should cover three things: `enabled(level)` is false with no sink, a sink accepting only Info reports `enabled(Trace)` as false, and emitting Trace then Info calls `write` exactly once.